The page's worker is loaded as a separate worker.js file. The root element names that file, with its integrity beside it, so the page carries an extra file reference and the site has an extra script to fetch. The worker should instead run from the page's single inline script, which the policy already allows by its digest. Then no separate worker file has to be named or fetched.

Today Html() writes two file attributes on the root element: kWasmAttribute for ostrel-core.wasm and kWorkerAttribute for worker.js. Each comes with its integrity. The inline script reads both names from the "attributes" entry in ScriptNames() and fetches the worker file as a checked script, then runs it as a blob. The worker's code can instead be folded into the one inline script. Script() would append kWorkerScript after kCoreScript, and the script would start the worker from its own source as a blob. This keeps the worker-src rule the policy already has, and it means no second integrity has to be kept in sync.

So I drop the worker attribute from Html(), drop kWorkerAttribute from the header and from ScriptNames(), and reword the policy comment. The JavaScript that used names.attributes.worker probably needs a look, along with the build step that wrote the integrity for worker.js. A test should check that the root element has no data-worker attribute and that the inline script's digest still matches the policy.